The test helper that runs the xlsx_writer tool accepts its standard input only as text and encodes it as UTF-8 before writing. That makes it impossible to feed the tool raw binary input, such as the bytes of a hostile .xls workbook. Tests need to pass arbitrary bytes to the tool, and existing callers that pass text must keep working unchanged.

Today RunWriter takes a QString input, starts CORVANE_XLSX_WRITER with the given args, and writes input.toUtf8() to the process. It expects the process to finish within 120000 ms with exit code 0, and returns the path. Binary input would be mangled on its way through a QString, so a generator of costly workbooks that produces raw bytes has no way to use the helper. The benchmark's runWriter has the same problem. Its new BM_XlsSheetEntries passes a CostlyBook's input straight through, so that input is probably a QByteArray.

I'm making the core overload take a QByteArray and write it to the process verbatim. I'm keeping a QString overload that forwards input.toUtf8(), so existing text callers keep compiling and behave exactly as before. I'm not changing every call site to convert by hand.

A string literal argument could in principle make the two overloads ambiguous. I still need to check that the existing tests build against them. A test of this should show that a byte input which is not valid UTF-8 reaches the writer unchanged, and that text calls still produce the same workbooks.